Extracting calendar fields (year, month, day, day of year, weekday, week, hour, minute, second) from a large date column into Python objects is slower than it should be. Every row re-derives its full calendar date from scratch, even when thousands of rows share the same few days. Writing each field value into the output also branches per cell on NaT. For big columns with dense dates, such as logs or intraday data, this dominates the cost. Please make field extraction faster for such columns. Results must stay identical, including NaN for NaT, years outside the small-number range, and pre-epoch times.

Right now `fill_rows` walks the column in blocks of `kBlockRows`. For every non-NaT row it calls `civil_into(c, w, per_second, need_civil)`, which converts the wall time into the whole `Civil` struct: year, month, day, dayofyear, dayofweek, week, plus the clock fields. The writer for `Native::Field` then loops over the block. For each cell it checks `block->nat[r]`, increfs `nan` for NaT, and otherwise goes through the boxed table or allocates a new object. Both loops do per-row work that repeats itself when the data is dense in time.

The date half of `civil_into` is the expensive part, and it depends only on the day number. If a column spans few days relative to its length, I can compute each distinct day's fields once into a table and look them up by day. The clock fields still come from the ticks within the day. I plan to use a day table from the dates module, with `make(first, last)` and `into(c, day)`, together with `split_day` and `clock_into`. I still need to check whether those already exist there and add whichever ones don't. `split_day` has to floor, so that pre-epoch wall times fall on the right day with non-negative ticks.

Building a table is not always worth it. I will only build one when at least one date field is wanted, meaning `need_civil & ~dates::kNeedClock` is nonzero; hour, minute and second alone gain nothing from it. The column needs at least 2048 rows, and its day span, `last - first`, has to be under `n / 2`. The span comes from a min/max pass over `p.wall` that skips rows whose `p.utc` is `kNaT`. If every row is NaT there is no span, so I skip the table. If `table.make` refuses, for example because the range is too wide to allocate, I fall back to `civil_into`. The extra pass over the column is cheap next to the per-row conversion it can save.

For the writer I want to drop the per-cell branch. I can do that by making NaT just another index into the boxed tables. `Boxes` grows each vector to `kSize + 1` and stores `nan` at `kSize` in both `ints` and `floats`. That way a cell is `boxed[nat ? kSize : value]` followed by an incref. It relies on the `nan` object being shared and never freed by `Boxes`, which it already is.

This only works when every value is in `[0, kSize)`. Every field but year always is, so only the year needs a check per block. I will do it with an unsigned compare so that negative years fail it, and NaT rows are ignored. If any year falls outside the range, the existing branching loop handles the block, so years of 10000 or more and years before year 0 still get freshly made objects.

Tests should compare results against the per-row path. They need columns both over and under the row threshold, and both dense and sparse ones, where the span is at least `n / 2`. They should mix in NaT rows, including all-NaT columns, as well as pre-epoch instants near midnight and negative or five-digit years inside a block of otherwise small years. Each resolution that `per_second` covers needs a case, and both int and float boxes should be checked. The tests should also confirm that NaT cells come out as NaN, and that requesting only clock fields still gives the right hour, minute and second.